When a preset load replaces the kit while the "Remove sound" question is open, answering it does nothing and says nothing. The user should be told that the sound was not removed, as other edits interrupted by a load already tell them.

Today the answer callback in WaveformListEditor::removeItem checks only that the editor still exists and that the answer was not 2. It then removes the sample when the answer is 0 or 1 and modelLoading is false. A load that is still running silently swallows the answer. A load that has already finished and replaced the kit is not caught at all, so the answer runs findSample on a kit the user never asked about. The edits-during-a-load test expects this route to be "told" with "**Sound not removed**", the same as the slot-removal routes.

I'll stamp the kit when asking, using kitStamp(editor) in the lambda capture. When the answer comes, kitReplaced decides the outcome. If the kit changed, tellKitReplaced shows the "not removed" title. Otherwise removal proceeds on 0 or 1. Answer 1 still clears askBeforeRemove either way. I'm dropping the modelLoading check in favour of the stamp, which probably also covers a load in flight, but I still need to check that kitReplaced treats a pending load as a replacement. The MIDI router's slot question gets the same treatment.